While a download runs behind the wait cursor, the program still fires its own timers. Timer-driven work goes on in the middle of what should look like a blocking wait. Input is also swallowed for every window, including any window that opens during the wait. If something pops up a message box meanwhile, the user cannot answer or close it. During a download the program should do nothing except repaint, as if it were blocked. Windows that were already open should keep ignoring input, with Escape still cancelling. A window that opens during the wait should take input normally.

Today InputGate installs an application-wide event filter and eats every event that isUserInput accepts, noting an Escape key press on the way. It does not look at which object the event is aimed at, so a message box shown mid-download gets no keys or clicks. It also lets QEvent::Timer through untouched, so the program's QTimers keep ticking and their slots run inside the nested wait. That is not how a blocked program behaves, and the work can be re-entrant.

So when the gate is built, I take a snapshot of QGuiApplication::topLevelWindows() into a set. In the filter, a Timer event is swallowed when the watched object is a QTimer. Other timer events, probably including the ones Qt uses internally for painting and animation, still pass, so repainting continues. A timer whose tick is skipped simply fires again one interval later, the way ticks behave after a busy spell. Holding off user input through flags or a modal flag on each widget would be more invasive; checking the target suits the existing filter better. For user input I resolve the target to its top-level QWindow: a QWindow directly, or a widget's window()->windowHandle(), then I walk up parent(). I block only if that window is in the snapshot. Input that resolves to no window at all is held back too, to stay on the cautious side. An Escape sent to a new window goes to that window and does not cancel the download.

The test should change accordingly. The ticker should see zero ticks during the wait and resume afterwards. A repaint requested by a single-shot must still land. A box shown at 200 ms should receive its Escape while the main window receives nothing. The cancellation must come only from the later Escape to the main window, so elapsed time should be at least 400 ms.